Checking whether several names exist is slow when they sit in the same folder. A name that is not on disk exactly as written, and that cannot be settled by trying its other ASCII spellings, costs a full read of its folder. When callers ask about a batch of names this way, such as a journal's numbered earlier copies and its settled copy, the same folder is read once per name. The answers for a whole batch should take one read per folder while staying identical to asking about each name alone. Callers also need a way to ask whether a symbolic link stands at a name, without following it.

Today `ResolveNative` handles one name at a time. It returns the name unchanged when it is empty, when its leaf is empty, "." or "..", or when `lstat` finds it as written. An ASCII leaf goes to `FindSpelling`, which either finds a spelling, reports the name absent, or gives up with `TooManyLetters`. In that last case, and for any non-ASCII leaf, it opens the folder. It walks every entry with `SameNameOnDisk` against the leaf and its CP932 form, keeping the byte-wise smallest match so every process agrees. A caller checking N such names in one folder therefore pays for N full folder reads.

I keep the per-name logic exactly as it is, but make it work on a vector. Names that are settled early (found as written, found by spelling, absent, or empty) get their answer at once. The rest are put into a `std::map` keyed by folder, each with its index, prefix, leaf and CP932 leaf, and room for the best match so far. Each folder is then opened once. Every entry is tested against all names still sought there, and each name keeps its own smallest spelling. `ResolveNative` becomes a thin wrapper that passes a single name through the batch function, so there is only one code path to keep right. I could instead cache folder listings between calls, but a cache can go stale as files come and go. Calling the single-name function in a loop saves nothing. Batching within one call gives the saving without changing what any answer means.

Some edge cases need care. An `opendir` failure must leave that folder's names as they were passed in, matching the old early return. Two names in the same batch that differ only in case each get their own record, so each receives its own answer. The comparison work is still entries times names sought, but that is cheap next to the reads it replaces. Names whose resolved path is empty must come out as not existing, not as a crash.

On top of this I add `FilesExist`. It maps each name through `NativePath`, resolves them together, and then checks each one. By default it uses `stat` and rejects folders, which follows links the way `FindFile` does. With `anyEntry` it uses `lstat`, so a folder or a link that is not followed counts as the name being taken. I also add `IsSymbolicLink`, which resolves one name and uses `lstat` to test `S_ISLNK`, whether or not the link leads anywhere. Both get declared in the platform header with comments on what each follows. Thin engine wrappers (`DiskFilesExist`, `DiskNamesTaken`, `OSIsLink`) pass them through. The journal code that checked leftovers one by one with `DiskFileExists` is probably the first caller to move over to the batch form, and its callers still need a look.

The test should pin down that asking together gives the same answers as asking alone. The existing spelling test already builds a folder of made-up names and respells them at random. I extend it with batches of one to seven names, mixing respelled real names with random ones and skipping "." and "..". For each name, the batch answer must equal `FindFile` succeeding on it without the directory attribute. The vector length must match the input length.

That comparison covers the shared folder read, the per-name choice of the smallest spelling, and the folder exclusion in one property. It does so without hard-coding the outcome for any particular spelling.